The option switch bytes are read with bare bit numbers and masks spread across the code. Examples are `display & 1` and `display & 2` for the thread display, `OptionBit(logSwitches, 4)` and `OptionBit(logSwitches, 5)` in the exception dialog, and file-local log masks in the bug report builder. Bit 4 means "modules and processes" in the log switches but "screenshot" in the delivery switches and "expanded" in the dialog options, so the same number carries different meanings. I want every switch tested by a name that states its meaning, with one shared definition that the report and the dialog both use. Behaviour must stay the same.

Today the report builder defines its own `kLogModules` (0x10) and `kLogAssemblerCPU` (0x20) masks, with a comment explaining which bit is which. `EntryShown` tests the thread display byte with the literals 1 and 2 to decide whether Procedure and Unit entries appear. The dialog code calls `OptionBit` with raw bit indices against three different switch bytes. Because the meaning of a bit depends on which byte it belongs to, a reader has to remember the mapping, and the two files could drift apart. The report's log masks are local, so the dialog cannot share them and repeats the knowledge as numbers.

I'll move to a single shared set of named switch constants and one `SwitchOn` helper. The local masks in this file go away. `EntryShown` will use `kThreadShowProcedures` and `kThreadShowUnits`. The modules-table check in `BuildBugReport` will use `kLogModulesProcesses`. I considered only renaming the local masks, but that would leave the dialog on bare numbers, so the definitions need to live somewhere both files include. I still need to check where that header sits and that `kLogAssemblerCPU` keeps the value 0x20 there. It matters that `logSwitches & kLogModulesProcesses` keeps working as a plain bitwise test. That means the constants must be masks, or at least values that work both with `&` and with `SwitchOn`. I have to pick one form and confirm the new values match the old bits: the log masks were 0x10 and 0x20, and the thread display bits were 1 and 2. The thread-header line rewrap is formatting only.

Tests should pin the behaviour. Procedure and Unit entries should show exactly when display bit 0 or bit 1 is set. Line entries should always show. ModuleOnly entries should show only when they have a name. The modules and processes tables should appear only when log bit 4 is set. The dialog's tab mapping and initial-tab fallback should stay the same for every combination of bits 4 and 5.